When a wildcard argument names many files, each file's size and modification time are read while the list is being built, well before that file is printed. If a file changes between listing and its own job, the header shows stale values, and the lookups slow down large expansions. Each printed file should show the size and time it has when it is opened for its job. Links and other special entries should still be looked up during listing.

Right now, add_files_to_list calls dos_find_first, and that stats every match while it builds the list. Each file_entry carries the time, date and size from that moment. Standard input already differs: its entry is stamped later through stamp_standard_input, once the copy has been read. My plan is to generalize that. add_files_to_list will take a choice of when entries are described. When a file is described on open, a name the directory listing reports as regular goes into the list without being looked up, and the entry is marked unstamped. Symlinks and anything not reported as regular still go through fstatat, so links are followed and only files make it into the list. The filtering does not change. I'm renaming the stamping helper to stamp_entry and using it for stdin and for files. In print_file, right after the source opens, I stamp any unstamped entry from the text_input's size_at_open and a new modified_at_open. This means files_ and print_file's parameter lose their const.

Another option is to re-stat just before opening, but that leaves a gap again. Taking the values from the open descriptor ties the size to the same raw limit the reader honours. The when_listed mode stays the default for other callers. Tests should check that both modes list the same names, including hidden and read-only files. A link should be stamped in both modes. A plain regular file should be stamped only when listed.